When the program itself writes text into the search box, the box can show only the tail of that text. This happens when a keyword is chosen, when a row is selected, or when the playing song is announced. With a long title or keyword list, the user sees the last few characters and not the beginning, which reads as truncated nonsense. Text the application puts in the search box for the user should always show from its first character, however long it is. Text the user types should behave as it does now.

Today two signals go straight into the line edit's setText slot. They are SongSearch::searchTextChanged and PlaybackController::searchTextChanged. QLineEdit::setText leaves the cursor at the end of the new text. When the text is wider than the box, the view scrolls to keep the cursor visible, so the start of the string is hidden. That is why program-written text looks cut off at the front. The text typed by the user goes through other connections, such as the runSearch call on the box's text, so it is not affected.

I can't do this with a lambda-free direct connection, because setting the text and then the cursor takes two calls. I'll add a small private slot on MainWindow, showSearchText. It calls setText and then setCursorPosition(0). Both connections will point at it, so every program-written update shares one rule. I'll declare it in the header next to the other private helpers. A lambda at each connect would also work, but it would repeat the same two calls in two places and they could drift apart.

Edge cases: an empty string is harmless, since position 0 is valid. setText does not emit textEdited, and moving the cursor does not either, so this should not re-trigger a search. Still, I should probably check whether anything listens to textChanged or cursorPositionChanged on the box. A test should set a string longer than the box through each signal and check that cursorPosition() is 0 and the text is unchanged. It should also check that typing still leaves the cursor where the user put it.